The main map window shows only a flat dark blue panel where the map should be. It should open the default Asia map when it starts, so users see real geography right away. Moving the pointer over the map should update the status strip with the longitude and latitude under the cursor. If the default map cannot be opened, the window should still come up, and the reason should be written to standard error.

Right now createMapArea builds mapArea_ as a plain QWidget. It fills that widget's background with a palette colour of 0x1E2A38 and sizes it to sit below TOP_STRIP, to the right of the left panel. There is already a map widget that can open a geoset and draw its layers, so the fix is to create that widget here instead of a painted placeholder. Then it should open "Asia Map/ASIA.gst" as a relative path. The background palette goes away because the widget paints itself. The header has to change too: mapArea_ and the mapArea() accessor become MapWidget, and it needs a forward declaration. A failed openGeoset should not stop the dialog, so I print the error to stderr with fprintf rather than failing construction or showing a message box.

For the pointer readout, I connect the widget's mouseMoved signal to a lambda. The lambda stores the position in a new mousePosition_ member, holding longitude in x and latitude in y, and sets status_.status_refresh_pending. drawStatusStrip then passes those two values into StripValues, so the existing refresh path redraws the strip instead of drawing it directly from the signal. The real ASIA.gst probably uses "none" as a colour and has raster layers the widget cannot draw yet. Those need a look in the reader and paint code. A test should open the real geoset, check its name and layer count, and sample one inland pixel and one sea pixel.